Fatal errors carry their layout inside each format string: trailing newlines, the "program will exit !" line, and the blank lines around structure reports are typed by hand at every call. When a caller adds context such as the list line and path to an error it caught, it can only re-format the finished text, so the error's shape is lost. I want errors to keep their message and layout apart. Callers could then add context while the printed output stays as it is today.

Right now `Fail` formats a varargs string and throws a `Fatal_Error` that holds only the finished text. `Format` and the `vsnprintf` helper live in this file. Every call site but the trainer catch blocks ends its format with "\n", "\nprogram will exit !\n", or, in `Print_Error`, wraps the report in leading and trailing newlines. The trainer catch blocks rethrow with `Fail("line %zu ('%s'): %s", ..., error.what())`. This sends the old text through a new format and makes a fresh error that no longer knows where its message ends and its ending begins. The `bad_alloc` path in `Run_Program` also repeats the "program will exit !" wording by hand.

I will give `Fatal_Error` an `Ending` made of lead, before, words and after. It keeps the bare message and builds `what()` as lead, message, before, words, after. `Fail` takes the ending first. `Prefixed` puts the context ahead of the lead, then clears the lead, so a `Print_Error` report wrapped by the trainer still reads "line N ('path'): " followed by the blank-line lead, as it does today. Chained prefixes then stack cleanly. The formatting helpers move to a format header, and every call site has to pass `kLineEnd`, `kExitBang` or a custom ending and drop its trailing newlines. Tests should pin down that the `what()` text is unchanged for a plain `kLineEnd` error, for a `Print_Error` report, for a prefixed one, for a twice-prefixed one, and for the out-of-memory message.